The project is partway through moving its constants off the Google-style "k" prefix and onto the same snake_case as the rest of the code. This file still names its UTF-16 null-layer name constant and the shared AEGP plugin identifier in the old style, while the other translation units already use the new spellings. The file should follow the same convention and refer to the plugin identifier by its current name. The point is to keep the codebase consistent and to make sure the file still compiles once the old identifier spelling is gone. Behaviour must not change.

Right now this file builds the "Tarvolk Parent Null" name as a zero-terminated A_UTF16Char array called kNullName in an anonymous namespace. It passes that array to AEGP_CreateNullInComp through CompSuite11. The stream helpers set_parent_layer and centre_null, plus the stream calls inside them, all hand kAegpPluginId to AEGP_GetNewEffectStreamByIndex, AEGP_GetNewLayerStream and AEGP_SetStreamValue. The logic itself is fine. The problem is only spelling.

The other files in the same rename already use aegp_plugin_id, radians_per_degree, mode_vanishing, side_fill_solid, aegp_bad_argument and so on. So the shared plugin identifier has probably been renamed at its declaration. If that is true, this file stops compiling until its call sites switch over. I still need to check the header that declares it, to confirm the old spelling is really gone and that no alias is kept.

The plan is a straight rename. kNullName becomes null_name, and every kAegpPluginId becomes aegp_plugin_id. Keeping kAegpPluginId as a deprecated alias would only split the convention again, so I won't do that. null_name is local to this file's anonymous namespace, so nothing else can refer to it. I need to make sure no other local in the file already uses the name null_name. The nearby variable is null_layer, so there is no clash. The array's continuation line is aligned under the first element after the opening brace. The new name is the same length as the old one, so that line keeps its alignment without re-running the formatter.

The rename must not change any arguments. The order stays (aegp_plugin_id, ctx.effect, slot::parent_layer, out) and the other calls keep theirs too. The array still ends in the 0 terminator that AEGP_CreateNullInComp needs. The position value is still width and height times 0.5 on the null layer. The 3D flag call after creation is untouched.

No new behaviour needs a test. What matters is that the project builds and the existing tests still pass. The tests that count are any that run setup_parent_null and check that the null is created with the expected UTF-16 name, made 3D, centred on the comp, and chosen as the parent layer. A grep for the old k-prefixed names afterwards shows whether any stragglers remain elsewhere.